When the Lambert grid scan keeps a feasible cell, it currently copies the transfer record, both arc ends and both body velocities into an intermediate per-cell record. A general batch helper then walks that buffer again, in its own chunks, to decide which arcs can be converted together. This double handling costs memory and time in a hot loop. It also spreads one decision across two places. I want the scan to produce the same elements, bit for bit, with that middle layer and its helper gone. Consumers of kept cells should receive just the transfer records and their elements.

Today `lambert_grid_search` fills `BurnArc held[run]` for each kept cell and calls `burn_arc_elements_batch` on drain. That function walks the burns again in chunks of 32 and sends those that are `found_nothing` or have a NaN `dv2` to the scalar `burn_arc_elements`. It packs the rest into `ArcStates` as ends, `u1 + dv1` and `u2 - dv2`, then scatters the batch results back. So every kept cell's burn, ends and velocities are copied once into `BurnArc`, and each batched cell's ends and velocities again into `ArcStates`. The only caller, the grid scan, already knows which cells are batchable at the moment it records them.

I'll make that decision at record time. The scan keeps `OptimizedLambertSolution transfers[run]` for the records. If neither `dv1` nor `dv2` has a NaN, it writes the `ArcStates` entry directly and notes its row in `arc_rows`. Otherwise it computes `elements[held_n]` on the spot with `burn_arc_elements`, which propagates the arc when there is no arrival burn. I test NaN in `dv1` as well as `dv2` rather than calling `found_nothing`. Any row with NaN velocity then takes the scalar path, which is exactly what the old helper produced for it. I should still check that `found_nothing` implies a NaN in one of the two; probably it does.

On drain there are two cases. If every held cell went to the batch, `arcs_n == held_n`, the rows line up and the batch can write straight into `elements`. Otherwise it writes into `arc_elements`, and those are scattered through `arc_rows`. Both counters reset after the drain. An empty run still skips `keep`.

With the grid scan handling this itself, `BurnArc` and `burn_arc_elements_batch` go away, along with the `<algorithm>` include that only `std::min` needed. `KeptCells` now carries `const OptimizedLambertSolution* transfers`, and `put_burns` takes that pointer and writes `transfers[r]`. Any other users of `KeptCells::arcs` need a look.

A test should compare each kept cell's elements bit for bit with `burn_arc_elements`. It needs runs that mix rendezvous and intercept cells, so that the scatter path is exercised. It needs all-batched runs too, and runs that cross a `batch_run_arcs` boundary.